In ratio mode the sensible load comes out wrong in metric. A cooling load of 13.2 kW times a ratio of .77 shows 10.01, because the kW load is first rounded to 13, and that shifts the effective ratio by percents. The sensible load should use the kW value as the user typed it, giving 10.164. Btu/h loads should still round to a whole number, and 45000 × .77 should still give 34650.

Today `sensible_from_ratio` passes the typed cooling load through `round_half_even` whatever the `loads` places are. That makes sense for whole Btu/h, where rounding 45000 changes nothing that matters. For kW it throws away the tenths, so 13.2 becomes 13 and the result is 10.01, which amounts to a ratio of about .758 instead of .77. I will make the rounding depend on `loads == Places::Whole` and leave the kW value untouched otherwise. I could round kW to the box's own decimals instead, but the typed number is already what the box shows, so using it directly is simplest. The header comment and the unit table need updating. In the table, "13.2" at .77 becomes "10.164", and "12.5" at .8 becomes "10", since it no longer halves to the even whole 12. The unparseable rows ("45.000" in Btu/h, "13,2" in kW) should still give nothing.

In the project window test, calling `Convert_Sensible` directly only proves the helper does the arithmetic. It does not show that what the user actually does, typing into txtCload and leaving the box, gives the right sensible load. So the test should show and activate the window and go to the load page through Command3. It should then click into the cooling box, select all, type the value and press Tab, process events, and check txtSensible for both unit systems. It should also name the load typed in any failure message.